Pressing Cancel on a product whose download has already finished, while it is being staged or the helper is installing it, takes it out of the install queue. The queue then treats it as gone and can start the next install while the first one is still running, so two installs overlap and a result can end up on the wrong product. Once the download is over, a cancel should not stop the install: the product should stay in progress until its result arrives. The tooltip should say it can't be stopped. The queue's decisions should also be testable without the download list's UI.

Today the install queue is a nested class of `DownloadsList`. It holds a public `queuedItems` array and a `currentItem` pointer, and the list reaches into both directly. `cancelClicked` does the following. If the item is queued, it calls `cancelDownload()` and removes every instance of the item. If the item is current, it sets `currentItem` to null. Either way it calls `notifyListeners()`. Nothing asks which phase the item is in. `processQueue` retires the current item only when its `active` flag clears. When `currentItem` is null and something is waiting, it starts the next item. So cancelling during staging or the helper's install clears the current slot early. The next queued item's `install()` then runs while the helper is still busy, and the first item's result probably lands on whichever item is current by then.

The fix itself is small. I need a test for "current, still `active`, no longer `downloading`": that is the stage where nothing can be stopped. In that case a cancel only logs and tells the item's rows to redraw. The item stays queued and current. The timer retires it normally once `active` clears, so installs never overlap. A cancel during the download keeps today's behaviour: stop the download, drop the item, and clear the current slot if it was current. An item that was only waiting still changes no flag of its own, so the notify has to happen on every path. The `installing` tooltip should also tell the user that cancelling won't help: "Installing... This can't be stopped now."

I could patch `cancelClicked` in place, but that leaves the queue's rules scattered across UI code that pokes at its fields. I'd rather move the queue into its own class that depends only on the `Catalogue`. The list currently keeps `getCatalogueItem`, `replacesOwnedProduct` and `isLinkedTo`, plus the whole "install all" reasoning and its logging. All of that serves only the queue, so it moves across with the `yesNo` and `log` helpers. The list keeps a thin `installSection`. It gathers the listed beta builds, which must still come first, and passes them with the section name.

The list then talks to the queue only through a few calls. `cancel` handles the click. `isQueued` drives the button mode in `updateButton`. `keepOnly` covers the row rebuild in `createRows`, which today filters `queuedItems` and resets `currentItem` by hand. `createRows` itself should stop taking the catalogue's lock and indexing `items`. It should ask the catalogue for the item at an index and get null past the end. I need to make sure `Catalogue` offers that accessor and that `getItemById` still works for the replaced-ids checks. The "Install failed" alert should go through a small notifier rather than `juce::AlertWindow` directly, so tests don't open windows.

Other places still need a look. The header loses the nested class and the three helpers, and its class comment should say that the list only shows the queue's state and forwards clicks. Whoever constructs the list's queue now has to pass the catalogue instead of the list. Any other code that touched `queuedItems` or `currentItem` has to move to the new calls.

Tests should pin down several things:
- Cancelling a downloading current item drops it and lets the next one start.
- Cancelling an item that is staged or installing leaves it queued and current, and starts nothing else until its `active` flag clears, after which the queue moves on.
- Cancelling a waiting item removes it and notifies it.
- Cancelling an item that isn't queued only notifies.
- `keepOnly` drops unlisted items and clears an unlisted current one.
- `installSection` considers the given beta builds before catalogue items, and skips unowned products that replace an owned one.